When a replay check runs into one of the checker's limits, the server logs only "out of time" or a bare exit code. Those reasons don't say which limit was hit. Too much output, extra lines, an oversized file, processor time and memory all look alike or go unexplained. Each refusal should log a specific, readable reason, and the result should stay unverified until its genuine replay arrives.

In Verify, the reason a check failed is built inline. It gets "out of time" when out.TimedOut is set, otherwise "checker exit N" when ExitStatus is non-zero, and only when both are clear does it parse out.LastLine as JSON. Those two branches can't describe the checker's other limits: processor time, printed bytes, more than one line, file size, memory. They also can't say what limit value applied, because Verify never looks at the checker's options. I'll move that decision into a helper, CheckFailure(out, checker_->Options()), which returns an empty string on success. Verify then keeps its existing JSON path for the empty case. The helper can read the configured limits and put them into messages such as "out of time (2 s)". It can probably also be reused in other places.

The output probably needs new fields, such as a CPU-limit flag, a byte count, a line count and a file-size flag. The runner that fills them still needs checking. The test runs misbehaving checker scripts for each limit. It should pin the exact logged reasons, confirm that no temp folder or child process survives, and confirm that the result then verifies from its real replay.